Three rich-text editors each build their own font and size pickers and each copy the code that applies a character format and shows it back in the toolbar. The copies have drifted, and one hardcodes its own font list. All three should behave the same, with one place to change.

Today TMyRichEdit, TFrmRichEdit and TfrmAnimateWord each build an editable, no-insert font combo with a minimum contents length of 6. They also each build a size combo with an integer validator from 1 to 1024; TMyRichEdit and TfrmAnimateWord fill theirs from a local kSizes array. TfrmAnimateWord spells out the same Chinese font names that default_editor_fonts returns, and TFrmRichEdit adds no font items there at all. Each editor's merge_format merges into the selection, if there is one, and into the current char format. Each show_format sets the font from the first family, sets the size (where it shows one) only when the pixel size is positive, and selects the colour only when a foreground brush is set. I am moving all of this into the shared helper header, beside select_by_data and TLoading, and moving the default_editor_fonts declaration out of TMyRichEdit's header.

The box builders take an object name. The size builder takes a std::vector<int>, so TFrmRichEdit can pass an empty list and the kSizes arrays become vectors. show_char_format skips any null box, because TFrmRichEdit has no size display. TFrmRichEdit's font box will now list the default fonts. I should check whether it fills its fonts elsewhere. Forward-declaring QTextEdit keeps the header light.

Tests should check that null boxes are skipped and that a zero pixel size or a missing brush leaves the box unchanged. They should also check the size validator bounds, and that an empty size list gives an empty editable box.